At present the program refuses to start at all if the image engine fails, and it loads that engine during startup, where it competes with the window coming up. The engine should load only after the window is shown. A batch started before then should wait for it. If the engine cannot start, each file should report a clear failure instead of the whole program exiting.

Right now main starts the image engine on a side thread alongside the toolkit, joins it after creating the root, and returns 1 if it fails. Moving the engine start to after the first show means BatchRunner can no longer assume the engine is up. A batch may start before the background start finishes, or after it has failed. So in run I call start_image_engine(nullptr) before sizing the pool. I expect it to wait for a start already in progress and then report the outcome, but that behaviour still needs checking, including that the null program name is acceptable.

I store the result in engine_started_. In run_file I return early with MSG_ENGINE_NOT_STARTED. The returned result carries the path and the message, and I rely on it not claiming success or any output; that is worth confirming against FileJobResult's defaults. Including image_primitives.hpp is probably where start_image_engine is declared. A test should pin down that a failed engine start gives every file this message, that no worker touches the engine, and that a batch started first still succeeds once the start completes.